In report cells that wrap text, a word that is only a hair wider than its box, within half a unit, is still broken across two lines instead of being kept whole. Words like "Matematik" in headers should never split mid-word; the cell should shrink the font instead.

Right now layoutWhole accepts the current font whenever widest(*font) is at most innerWidth + 0.5, and passes the text straight to layout. The whole-word check inside the shrink loop uses the same half-unit tolerance. For non-wrapping text that slack is harmless. For a wrapping box it is not: the line breaker probably works against the strict inner width, so a word that overshoots by less than 0.5 passes the fit check and then still gets broken by layout. The fix is to drop the slack in both comparisons so that "fits" means strictly inside innerWidth. Such a word then goes down the shrink path and comes out whole at a slightly smaller size. I'll leave a comment saying why the check is strict.

For the test, I'll measure "Matematik" in bold DejaVu Sans 8 with layout.width. The box width is that measurement plus 2 * PaddingX, minus 0.3, so the word overshoots by less than half a unit. Then I'll call layoutWhole with wordWrap set and assert it returns exactly one line whose text is the whole word.